Every UI benchmark repeats the same startup steps: marking the welcome screen as already seen, loading the app window, resizing it, and waiting for it to be exposed. The copies have drifted. Some never check for a null window, and some ignore whether exposure succeeded. I want one shared way to open the app so all benches behave the same and fail cleanly.

In this bench, main writes the current application version under "welcome" in FStrorage::settingBox(). It then calls AppLoader::load(engine), resizes the window to 1280x720, and calls QTest::qWaitForWindowExposed. It never checks whether load returned a window, and it discards the result of the exposure wait. A failed load would therefore dereference a null pointer instead of ending the run. Other benches have the same sequence in slightly different forms. Only one of them returns early when exposure fails.

I'll put the startup steps in shared test support. ui::skipWelcome() will hold the welcome write. ui::openApp(engine, size) will load, resize and wait, and return null on any failure, so each caller only needs to test for null and return 1. I prefer this to patching each bench's checks separately, because the pieces would drift apart again. This file then includes the new header instead of app/app_loader.h. I should check whether the FStrorage and setting_box includes are still needed here. They are probably still used for other settings, such as the SettingController::updateSetting call. A test should pin down that openApp returns null both when loading fails and when exposure times out, and that the returned window has the requested size.